The decoder-input probe and the output probe each carry their own copy of the same steps to pull caps out of a downstream event: check that the event is a caps event, parse it, and let every other event through. Two copies can drift apart, and a fix made in one can easily be missed in the other. I want that step written once and shared by both probes. What each probe does with caps events and with all other events should stay exactly as it is now.

Today both DecoderProbe and OutputProbe return early when the pad is refused, then handle downstream events inline. Each takes the event with GST_PAD_PROBE_INFO_EVENT, returns GST_PAD_PROBE_OK if the event type is not GST_EVENT_CAPS, and otherwise calls gst_event_parse_caps into a local pointer. After that they differ. DecoderProbe hands the caps to DecoderCapsVerdict and passes the result to Judged. OutputProbe walks the structures of the caps to build a Verdict. Only the extraction is shared, so that is the part worth pulling out.

I'll add a small helper that takes the probe info and returns the parsed caps, or null for any event that is not a caps event. Each probe then returns GST_PAD_PROBE_OK when the helper gives null, and otherwise keeps its own judging. I'm keeping the helper this narrow on purpose. It does not judge anything, so a single helper with a callback for the verdict would add indirection and save little. The shape is close to the growth helper being shared in the Ogg link code, which also removes a copied block and keeps the logic at each call site. In OutputProbe the loop's existing "caps &&" guard becomes redundant, but it does no harm, and I'll leave it.

There is one subtle difference. Before, a caps event whose parse left the pointer null still reached DecoderCapsVerdict, or the loop in OutputProbe. Now that case is treated like a non-caps event and returns OK. A caps event probably always carries caps, so this should not matter in practice, but I still need to check what DecoderCapsVerdict does with null. Tests should confirm that non-caps events pass with GST_PAD_PROBE_OK on both pads, that caps events with and without stream headers still get the same verdicts from both probes as before, and that refused pads still go through AfterRefusal.